Several multi-line declarations in the platform header have continuation lines that do not line up with the opening parenthesis. ConnectSyncRoot, TransferData, CreatePlaceholders and PlaceholderHandle::Repoint each sit one column too far right. The same happens in a few test helpers and sinks. The code should follow the project's usual alignment so the formatter reports nothing and later edits do not carry stray whitespace noise.

Each of these declarations breaks its parameter list across lines. The continuation line is meant to line up with the first parameter just after the opening parenthesis, but it sits one column past that. This holds for ConnectSyncRoot, TransferData and CreatePlaceholders in the header and for the Repoint member of PlaceholderHandle. The likely cause is a function name that was once one character longer, or hand edits. Either way a formatter run would flag these lines, and any real change near them would pick up unrelated whitespace churn. The fix is to pull each continuation line left by one space so it aligns under the opening parenthesis. Nothing else in the signatures changes: names, types, the default content_sha256 argument and the comments all stay as they are.

The same drift shows up in the tests. It affects the Transfer overrides in RecordingSink, CheckingSink and BrokerSink, and the AddFile helpers in SyncRootTest and ProviderTest. I'll fix those in the same pass so the tree is consistent, and that likely means checking the rest of the project with the formatter for similar cases. I'm choosing to realign rather than rewrap onto different line breaks because it keeps each edit to a single column and easy to verify. There is no behaviour to test. The check is that the build still compiles and the formatter reports no differences for these files.